A bad value in the options file must not stop the program from starting. Today a key phrase the cipher cannot take, such as one that is too long or holds characters it cannot encode, can make the data file unusable or break start-up. The user then gets no clear word on which setting is at fault. Other odd values, such as huge numbers, stray hex prefixes or very long paths, must also be tolerated.

When the key phrase is refused, the program should say so once, name "[data] keyphrase" and the options file path, and carry on with the built-in key phrase. When the settings cannot be saved, for example on a full disk, the old options file must stay intact and the user must be told where.

MainSettings::ReadWriteINI loads the options file at start-up and writes it back on save. I need to check exactly what it does when a value is malformed. The key phrase goes straight into EntryStore::SetKeyPhrase, and from there into the cipher. If the cipher cannot take it, the first read of the data file probably throws, and that is the start of the program. On the save side, I need to confirm whether a partial write of the options file can leave the user with a truncated file and no message.

My approach is to have ReadWriteINI return a QStringList of notices, which callers such as the main window can show. A refused key phrase produces one notice containing "[data] keyphrase" and the path from GetOptionsIniPath(), and KeyPhrase falls back to the built-in default. I prefer validating at read time over letting the store throw later. At read time I know which setting is to blame and where it lives, and the store only knows that enciphering failed. A failed save produces a notice naming the options file path. The write itself has to go through the same write-to-temporary-then-replace path the IniFile tests now demand, so the old file survives.

The edge cases come from the test table. A key phrase of 32 'k' is accepted and one of 33 is refused. A 4000-character phrase is refused. An empty phrase is accepted, and so is "Grüße". "Schlüssel mit ✓" is refused, probably because the check sits on the encoded form the cipher takes, and the check mark has no encoding there. Other values must pass silently with no notice at all:
- a DontTrack of "99999999999999999999999" or "-"
- a StartMinimized of "1.0e400"
- an EXE1 of "$FFFFFFFFFF" or "0x"
- a lastfile of 5000 slashes

For these, the integer and path parsing must clamp or default rather than throw or crash. Whatever KeyPhrase ends up as must let a fresh EntryStore run ReadXMLCount without throwing.

Callers change with this. The main window shows each notice through its message dialog, and a separate test expects exactly one message naming "[data] keyphrase" and the file still opening. Any other caller of ReadWriteINI, such as the options dialog on save, still needs a look so the returned notices are shown rather than dropped.

The tests should pin two things. First, for every row, ReadWriteINI(true) does not throw, and the notices are exactly one for refused key phrases and empty otherwise. A refused phrase's notice names both the setting and the path, and the resulting key phrase works with EntryStore. Second, after a good save, a later save of a longer LastName under a FileSizeLimit the size of the old file returns exactly one notice containing the options path. The file bytes must stay identical to before.